The tab-press benchmark cannot be profiled on the timed press alone. Under callgrind, the untimed press that moves to the starting tab and the timed press are counted together. I want the profiler to be able to collect only the press that is measured, so its cost can be studied on its own.

In the tabPressed loop, press(from) first brings the frame to the starting tab whenever currentIndex() differs from from. Then, after a 30 ms settle, press(index) is timed and passed to SetIterationTime. Both are calls to the same press function, so a callgrind toggle on press collects both, and nothing separates the measured one. Moving the preparatory press out of the loop is not possible, because the starting state has to be reset on each iteration.

I'll wrap the timed call in its own function that calls press(index) and returns its seconds. Then valgrind's --toggle-collect with a pattern matching that function counts only the timed press. Two things can defeat this. The wrapper must be marked gnu::noinline, or it disappears into the caller. It must also not end in a tail jump into press, which would leave no frame for the toggle to match. A benchmark::ClobberMemory() after the call keeps a real call in place. The timing value passed to SetIterationTime stays the same.